Every text the program shows is looked up through the language manager's translate call, which probably reads the language file from disk each time. That is wasteful. The file should be read once and read again only when it is edited, replaced, removed or newly created.

Today `LangMan::Translate` hands the code and table to `LookupText`, which probably opens the language file for every key. `ApplyLanguage` already loads a `LanguageFile` once, uses it for `Apply`, and then throws it away. I want to keep that copy in a mutable member and ask it, before each lookup, whether a fresh `Load` would find the same thing. Only when it would not do I reload. Re-reading the contents to compare would defeat the point, so `Load` records where it looked and a stamp of what it found. `Current()` then makes one `StampLanguageFile` call and compares. On POSIX the stamp covers device, inode, size, mtime and ctime. On Windows it covers only size and write time.

There are edge cases. A missing file still records a stamp, so a file that appears later counts as a change. An unsafe code has no path and stays current forever. A default-constructed file, as `ApplyBuiltIn` leaves it, is never current, so the first text asked reads the file then. A stamp that cannot be taken makes the copy stale, so the reload throws and the copy is left as it was. Tests should pin down that two lookups read the file once, that an edit, removal or creation is seen on the next lookup, and that an unreadable file throws.